When the product list counts its rows for a substring search that reads the index of triples, the count goes through that index whatever the triple is. If the search text's last triple is shared by a great many products, the lookups per product make the count slower than simply reading the catalogue in order. The count should stay fast in that case and still give exactly the number of rows the search lists. The test of the product query's index should prove that the count matches the listed rows whether the leading triple is rare or very common.

Today `KeysetPage::count` takes only the list's parts and counts their rows. For a product search through the triples, those parts begin from `prodtrigramas` filtered on the field and the search text's last triple, then join into `cadprod`. That plan suits a rare triple. For a common one, every product holding it costs an index lookup, and a lookup costs about four rows read in order, so past some number of holders the plain scan of the catalogue wins. The list's own first-page query can keep its plan, because it stops early. The count cannot stop early.

I want the query to be able to bring its own count statement. `count` then takes the whole `ListQuery` and returns `query.count` when one is set, falling back to counting the parts otherwise. `PageStatement` becomes the shared `BoundStatement` so the product query can build one. The product side builds the query twice, once with `byTriples` set and once without, and wraps both in a single `select if(...)`. That statement counts the triple's entries in the index alone, capped by a limit, and compares that count with a threshold of 20000 to pick which count runs. I let the server decide, rather than the client asking first, because that saves a round trip, and only the chosen subquery is evaluated. Code modes, texts shorter than three characters and the plain scan have no lead, so they get no count statement and keep the parts' count. The callers in the list model and the bench must pass the query instead of its parts.

In the test, the existing comparison for each mode also checks that `counted` equals the number of rows, going through `KeysetPage::count` on `TfrmConsultaProdutos::listOf` as the window does. To make the count take the catalogue path, I insert 20000 dummy triple rows for the text's last triple. They use the mode's field number from `triplesField` and product codes above 1000000 that name no product. Then I check the count again and delete those rows. Texts under three characters return before this step. `triplesField` in the test must list the fields in the same order as the index, and I should check that once more. The filler comes from `seq_1_to_20000`, which probably relies on MariaDB's sequence engine.

The edge worth pinning down is the threshold itself. Exactly 20000 entries is not less than 20000, so that case takes the catalogue path, which is the path the filler rows are meant to force. Because the dummy rows name no product, any count that takes them up would be wrong, and the equality check would catch it.